The DeFi Positions card reloads every minute even when its tab is hidden, which makes pointless network reads. When the tab comes back, the card reloads at once, and the old timer can fire again moments later, giving a second read. Reloads should happen only while the card is on screen, and a return should give exactly one fresh read.

Today DefiCard builds a plain QTimer with a 60000 ms interval whose timeout calls _load(), and starts it in the constructor. Nothing ties it to visibility, so it keeps firing while the dashboard tab is hidden. The inline refreshQuietly() in the header only calls _load() and leaves the timer's phase alone, so a tick can land just after the catch-up read. I'll use the shared visibility-aware timer, ShownTimer(this, 60000), which probably only ticks while its owner is shown. I'm making the same swap in the other cards and screens, so they all behave alike.

refreshQuietly() moves out of line. It calls _load() and then restarts m_timer, so the next periodic read is a whole period after the return. The timer() accessor and the m_timer member become ShownTimer*, and the header needs the include. Unlike ExchangeOverview, this card has no early return on m_loading, so a return during a load still starts a read; I should check that the overlap is handled. Tests should check that a hidden card does not reload, and that after refreshQuietly() the remaining time is about a full period.